When a reorder tool (pforder or the conference counterpart) runs as a child process, all of its output is thrown away. The run's log file never shows what the reorder did. The output should go to the child's standard output, paced the way the program normally paces console output, so the log records it as it would in a real run.

Right now ReorderChild builds its Context with a std::ofstream opened on "/dev/null", so every line the reorder code writes is discarded. It also assumes a host that has /dev/null. The parent probably captures the child's standard output into the run's log file, so pointing the Context at std::cout is what makes that output show up there. A file sink or a string buffer would not do that. The program's normal output also seems to be paced, so I set up a PacedStandardOutput with a 100 ms interval for the child's lifetime, keeping the timing of the log close to a real run.

I need to check what PacedStandardOutput actually hooks into. If it wraps std::cout's buffer, writing through std::cout is enough. If it needs its own stream, the Context should use that stream instead. I also need to confirm the pacing is undone when the object is destroyed, including when an exception leaves the try block. A test should run a reorder child and check that its messages show up in the captured log, not an empty one.